Several test sources each define their own WriteFile and ReadFile helpers for reading and writing whole files byte for byte, and the copies already differ slightly. The tests should share one definition, so that a fix or a change in behaviour applies everywhere and the copies cannot drift further apart.

In this test file, an anonymous-namespace WriteFile creates the parent folders and streams the content into an ofstream opened in binary mode. ReadFile pulls the whole stream through an ostringstream. The app-test helpers declare the same pair in the apptest namespace, taking std::string rather than fs::path and opening with an explicit trunc flag. That is the same behaviour written twice with small differences. Since the body of this file probably keeps calling the helpers unqualified, I pull the shared ones in with using-declarations rather than touching every call site. The apptest header does the same, so callers of apptest::WriteFile still compile.

The shared version has to accept both fs::path and std::string arguments. It must create missing parent folders, truncate existing files, and read and write without newline translation. Both copies needed those properties. A small test of the shared helper should pin down an exact binary round trip, including bytes such as "\r\n" and NUL, and writing into folders that do not exist yet.